Subviews that follow autoresizing masks end up in the wrong place when their parent is resized while hidden. Several resizes can reach the parent before it is shown, and the final event may carry no usable old size. The children are then never moved, or they are moved relative to the wrong size. Children should always end up laid out for the parent's current size, however the resizes arrive.

The `ResizeFollower` event filter handles `QEvent::Resize` on the parent. It takes `oldSize()` from the `QResizeEvent` and lays out the child widgets only when that size is valid. Qt merges the resizes of a hidden widget into one event that has no old size, so in that case the filter skips the layout and the children keep a layout for some earlier size. Reading `oldSize()` more carefully cannot fix this, because the event simply does not carry the information. Instead the parent keeps a record of the size its children were last laid out for, stored as a dynamic property next to the existing `vxExactFrame` property. On each resize I use that stored size as the old size, and fall back to the event's `oldSize()` only when nothing is stored yet. I then store the current size straight away. I skip the layout when the old size is invalid or equal to the current one, so a repeated event does nothing. `install` has to seed the property with the root's size at install time, otherwise the first layout would have no baseline to work from.

Whether child widgets that get their own filter also need seeding, or can rely on the fallback, still needs a look. A test should cover these cases. First, resize a hidden root several times, show it, and check the child frames against the mask. Second, run a normal visible resize. Third, send a resize to the size the parent already has, and check that it leaves the children untouched.